When the server refuses a write-queue statement for a passing reason (deadlock, lock wait time-out, read-only, full disk, shutting down), the statement is dropped, and with it the order of what follows. Such statements should be kept in order, and moved into the spool when one is attached.

Today RunWriteQueue calls conn.Execute and stops the pass only when the call fails and the connection is no longer open. If the link stays up but the server answers with something like 1205, 1213 or 1290, the statement counts as executed and leaves the queue, as if its content had been refused. The spool code already separates these cases through IsTransientSqlError, but that check lives with the spool. I am moving it to a shared header so the queue can use the same classification. The test also probes 1317, 1927 and 4031, so the list probably needs to cover those codes too.

Execute has to report the error code alongside the matched count. I plan to fold both into one outcome value. On a transient code, or a lost link, the statement stays first and the pass breaks. If a spool is attached, the queue also sets its spill flag so that it moves into the spool. That is preferable to simply retrying in place: when the answer was lost, the server may already have taken the statement, and the spool writes in forms that can be repeated.

The test should cover each transient code with a SIGNAL statement followed by a journal insert. After a few passes, the live queue should be empty. Both texts should sit in the outbox in order, with nothing in control_log and no events.